The Find Task dialog is sluggish when a search returns many results. A blank search lists every task, and with a large database the dialog fills its result list and sorts it on header clicks noticeably slowly. Please make filling and sorting the results fast enough for big result sets. Behaviour must not change: results sort by text case-insensitively in the user's language, clicking a row or pressing Enter on it shows that task, header captions come from the language pack, column widths are remembered, and the current row stays on the same task when the list is re-sorted.

Today lvResults is a QTreeWidget. For every FoundTask, cmdFind_Click allocates a ResultItem holding a QStringList of the task text and the list name, plus two data roles for the list and task numbers. It hands the items over in one batch, then calls sortItems if a sort column is set. ResultItem::operator< reads text(column) from both items, case-folds both strings, and calls QString::localeAwareCompare on every comparison. GetListName also runs once per result row, even though rows from the same list all get the same name. With a blank search that returns everything, this is a lot of heap items, repeated string folding and repeated name lookups.

The cost is built into the item-based widget. Each comparison goes through virtual item access and makes fresh folded copies of the strings, and every row is a full QTreeWidgetItem. I could tune ResultItem, for example by caching folded text in a data role, but that leaves the per-item overhead in place. I would rather keep the rows as plain values in a small table model behind a QTreeView. I'll call it FindResultsModel. Each row holds the FoundTask, the task text and the list name. The model answers rowCount, data, headerData and sort. Its sort can fold each key once and then compare, instead of re-folding inside operator<. It must keep the same rule: localeAwareCompare on case-folded text, ascending or descending.

In the dialog, buildControls creates the model and attaches it to the view. I also set setItemsExpandable(false), since this is a flat list. The clicked signal now carries a QModelIndex, so onResultClicked takes one, checks isValid, and reads the FoundTask from the model by row. The Enter key in eventFilter passes currentIndex(), which is invalid when nothing is current, so that case stays harmless. shownResults reads the rows back in display order. LoadWindow sets the two language-pack captions through the model's headers and empties it with an empty result set. The explicit clear at the start of cmdFind_Click is no longer needed, because the whole set is replaced at once. In the fill loop, I look the list name up only when ListNumber changes, and rows of the same list share that name. Results appear to come back list by list. If they ever don't, the names are still right, just looked up more often.

When sorting, the model should signal a layout change and update persistent indexes. That way the view's current index and selection follow the same task rather than staying at the same row number. Qt's widget did this for free, and losing it would be a regression. Sorting an empty model must be a no-op. The header sort indicator stays managed by onHeaderClicked as before.

Beyond this file, the header needs the QTreeView, QModelIndex and FindResultsModel forward declarations, the new slot signature and the m_results member. The model class needs its own files added to the build, which I still need to check. Existing tests look up lvResults as a QTreeWidget and must switch to QTreeView. They should read cells through model()->index(...).data() and the caption through headerData(1, Qt::Horizontal).

The tests should pin down several things. Results first appear in search order. Header clicks sort ascending and then descending, case-insensitively. The captions come from the language pack. Column widths round-trip. After putting the current index on a particular task, such as "budget", and clicking a header, the current index should still point at that task. Clicking a row and pressing Enter should both report the right list and task numbers.